The syndicate detail report counts draws played with its own inline rule: a draw counts if it falls on or after the creation date and on a playing weekday. Other places that count played draws may use different rules, so the numbers can disagree. The report should use the same counting as the rest of the calendar logic, so that draws played and hit share match everywhere.

In describeSyndicate, the non-empty branch computes drawsPlayed with a std::count_if over draws. A draw counts when draw.drawDate is at or after syndicate.createdOn and syndicate.playsOn(diasemana(draw.drawDate)) holds. That is a private copy of a rule that probably also lives in calendar code. If that shared rule gains extra conditions, such as skipping cancelled draws, this report silently falls behind. I want to call a single countDrawsPlayed that takes the draws and a list of syndicates, passing just {syndicate}, and pull it in through calendar/calendar_status.h.

I need to confirm that countDrawsPlayed keeps the inclusive createdOn bound and the weekday check, or deliberately refines them. I also need to check how it treats several syndicates, since I only pass one here. The hit share division still guards against drawsPlayed being zero. The empty branch that writes "0" and "100 %" or "-" is left as it is. Tests should pin down three things: a draw exactly on createdOn counts, a draw on a non-playing weekday doesn't, and the report agrees with whatever other view uses the shared count.